The sources no longer agree with the project's automatic formatter. Hand-wrapped calls, break points that differ from file to file, and include blocks out of order mean that running the formatter reflows untouched code. That clutters reviews and fails any check of formatting. I want every source and test file, these tool tests included, to be exactly what the formatter produces, with behaviour unchanged.

In this test, the long calls are wrapped by hand at breaks the formatter would not pick. These are the inotify_add_watch call in TavlomerStop, the tool.start argument list, and the second MemoryCase in the INSTANTIATE_TEST_SUITE_P list. The formatter instead fills each line up to its column limit and then breaks. So the only fix that stays fixed is to run it over the whole tree and accept its output, rather than nudging single lines, which would drift again. The same pass also touches other files. It reorders includes, puts system headers such as sys/stat.h ahead of cerrno, and sorts QDir before QFile. It joins short bodies like booleanText onto one line, and it splits an adjacent string-literal pair across lines.

Nothing in this file should change in meaning. Only whitespace and line breaks move. The MemoryCase values, including the description text, "horizontal", 2 and false, must come through character for character. Splitting "\x7f" from "ELF tool bytes…" elsewhere is still one concatenated literal of 26 characters, of which the first 25 bytes are taken. To confirm, the existing tests should build and pass as they are, and the formatter run in check mode should report no differences.